The workspace frame only supports horizon picking today. There is no way from the main window to open or pick faults on a section window. You cannot select a fault, erase a range of fault picks, or interpolate and uninterpolate faults. You also cannot switch between picking horizons and picking faults. Interpreters need fault picking next to horizon picking in the same workspace. The window has to make clear which picking mode is active and redraw when the mode changes. Fault actions should be reachable from a toolbar and from the section popup menu, just as the horizon actions are.

Right now the frame builds one command table from WorkspaceCommands. It passes a shell of three callbacks: run a command id, repaint everything, and move the active window by some steps. It installs that table and nothing else. Dispatch handles the horizon popup ids and then falls through to commands_->Dispatch. Run maps ids to member handlers through the kCommands table, and that table has only horizon and general entries. ShowCurrentHorizon ends with commands_->Refresh(). Nothing in the frame knows about faults. The section window has only the HorizonPickTool, and its ShowPopupMenu has no way to ask for a fault menu.

Fault commands need the same workspace and prompter. They also need to know the state of the active section window, such as its pick window state, to decide whether a command is enabled. So I am adding a fourth callback to the shell. It returns a pointer to the active SectionPickWindow's state(), or nullptr when no section window is active. I am keeping fault commands in their own FaultCommands factory and appending its specs to the table from WorkspaceCommands, rather than growing WorkspaceCommands. That keeps horizon and fault code apart, and commands_ still gets one table through a single Install call. The handlers that need the frame's UI go into kCommands next to the horizon handlers: open faults, select fault, erase fault range, interpolate and uninterpolate. That way Run stays the single place where ids meet members.

Switching modes has side effects beyond the command itself. After commands_->Dispatch, a kPickFaults or kPickHorizons command has to update the mode indicator and repaint every window, because the section windows draw differently per mode. I am replacing the commands_->Refresh() at the end of ShowCurrentHorizon with ShowMode(), which probably refreshes the commands and also shows the mode. I still need to confirm that ShowMode really calls Refresh, or the enable states will go stale. Fault popup ids have to be caught in Dispatch before the horizon-index range check. Otherwise a fault popup id could fall into the horizon menu range and be taken as a horizon choice. DispatchFaultPopup returns whether it consumed the id. The fault toolbar is built in the constructor after the subwindow-activation hookup and before ShowCurrentHorizon, so the first ShowMode sees the toolbar.

In SectionPickWindow I am adding a FaultPickTool, plus a ModeTool that routes mouse events to whichever tool the current mode selects. ShowPopupMenu gains a faults flag so the window can show the fault menu. The active-state callback has to handle the case of no active section window, which returns nullptr, and every fault command must tolerate that.

A test should cover several cases. With no section window open, the fault commands are disabled and nothing crashes. The mode switch commands update the mode display and trigger a repaint. A fault popup id is never handled as a horizon choice. Each of the five new ids reaches its handler through Run. The horizon commands keep behaving as before once the fault specs are appended to the table.